When an archive is superseded but its notice is only given after the archive that replaced it has finished installing, the message says "a newer archive" instead of naming the replacement. The notice should name the actual archive that took its place, so the log tells clearly which program version replaced which.

Right now saySuperseded names the superseding archive only if some archive in the record is in progress and past Taken. Otherwise it falls back to "a newer archive". That works while the replacement is still downloading or installing. But a superseded entry can outlive that point: its files are still on the device, so it is still to be said. By then nothing is in progress and the name is lost. The record side has to keep such entries too. forgetSettled must not drop a Superseded archive while its archive or checksum file still exists, otherwise it never gets said at all.

I'll still prefer the archive under way when there is one. Failing that, I'll take the highest-numbered Installed archive according to programArchiveNumber. I'll use it only when the superseded archive's own number parses and is lower, so an older install is never blamed. Unparsable names keep the generic wording. Tests should cover: an in-progress archive wins, a newer installed one is named, an older installed one gives "a newer archive", and an unparsable name falls back.